On systems without the Chinese fonts the opening window asks for by name, such as 宋体 and 楷体_GB2312, Qt may fall back to a face with no GB2312 glyphs, so the labels show boxes. Each requested Chinese face should resolve to an installed face that can draw the text.

The opening window's labels ask for Chinese faces by name. Label1 wants a Song face and Label29 wants a Kai face named 楷体_GB2312. Where those exact families are missing, matching is left to Qt and fontconfig. They may pick some unrelated Latin face, and the text then shows as boxes. The existing FontsColoursAndTooltips test only checks the requested font, so it cannot catch this. I want each requested family to fall back to a known installed face that covers GB2312. For Song that means SimSun, AR PL UMing CN or Noto Serif CJK SC. For Kai it means KaiTi or AR PL UKai CN, with AR PL UMing CN as the last resort. The fix probably belongs where the form's fonts are built, for example through QFont::insertSubstitutions, so every control gets it rather than patching each label.

The test should check the resolved face, not the requested one. QFontInfo(font).family() reports what was actually chosen, so I check it against an allowed list for each style. The list keeps the original names, because a machine that has 宋体 or 楷体_GB2312 installed should still pass. The failure message prints the resolved family so a mismatch is easy to diagnose. The test depends on one of these faces being installed on the test machine. That is acceptable here, because text drawn as boxes is exactly what it should flag.